Published releases are identified only by MD5 today, and each archive we write or read is assumed to hold exactly one member. We now want releases to carry SHA-256 digests as well: packing a file should report its SHA-256 next to the MD5, and we need to write an archive holding several named members, for example content plus a list of per-file digests, and then read any one member back by name. Right now reading a member of such an archive fails, because the reader insists on a single member.

Packing a file goes through `write_pass`. It streams the source in blocks into the archive, feeds each block to an `md5_stream`, and hands back the hex MD5 through `md5_out`. `pack_file` calls it with `&out.md5`, and the `packed` result holds nothing else about the contents. `pack_bytes` writes one member from an in-memory string. `read_member` opens the archive through `open_single`, which fills an `unz_file_info64` and is built around archives holding exactly one member. So an archive with a second member cannot be read back by name, and no SHA-256 is produced anywhere in the packing path.

For the digest, I add an optional `sha256_out` parameter to `write_pass` that defaults to nullptr, and keep a `plat::Sha256` next to the MD5 in the same read loop. Hashing during the pass means the file is read only once, which matters for large files; a second read afterwards would double the I/O. I only feed the SHA-256 when a caller asks for it, so any other callers of `write_pass` keep their cost and behaviour. `pack_file` then passes `&out.sha256`, and `packed` gains a `sha256` field (64 lower-case hex digits) beside `md5`. The hex is written only after `close_member` succeeds, the same rule the MD5 already follows.

For several members, I add `pack_members`, which takes an ordered list of (name, contents) pairs, and turn `pack_bytes` into a one-element call to it, so the timestamp and permission setup lives in one place. The first member opens the archive through `open_member`, as before. Each later member closes the previous one with `zipCloseFileInZip` and starts the next with `zipOpenNewFileInZip4_64`, using deflate, raw window bits, made-by Unix and the same `zip_fileinfo`. If that fails, I set an error naming the member and the archive and stop the loop, and the final `close_member` gets `ok == false`, so failure is handled the same way as a failed write. Each member is written in `kBlock` chunks, as the single-member code already does. While I'm in this code, the leftover 1980-01-01 setup of `tmz_date` goes, since the current time is computed and assigned just after it anyway.

For reading, I add `open_named`, which opens the archive and finds the member with `unzLocateFile` (the case-sensitivity argument is 1). It gives distinct errors for an unreadable archive, a missing member, and a member that cannot be opened, and closes the handle on each failure path. `read_member` switches to it, and its header comment should say the archive may hold other members. `check_archive` keeps `open_single` on purpose: a published data archive should still hold exactly one member with the expected name.

Other code must change too. `plat::Sha256` has to exist with the same `add`/`hex` shape as `plat::Md5`. The engine side probably needs a file-level SHA-256 and signature checks that accept 64-digit values. The header needs `<utility>` and `<vector>` for the new declaration.

Tests should pin down the following. The `sha256` from `pack_file` equals a direct SHA-256 of the source file, and the MD5 is unchanged. An archive from `pack_members` with two members gives back each member's exact bytes through `read_member`, in either order. Asking for a name that is not there fails with the "holds no member" message. `pack_bytes` still produces a one-member archive that `check_archive` accepts. An empty member's contents are probably worth one case too, since the inner write loop then writes nothing.